The save benchmarks each carry their own copy of the same measurement loop. BM_SaveUnchanged, BM_SaveOneChanged and BM_SaveEveryFile all pause timing to stamp the project's files, time the save, pause again to count the files that changed, and then report the write counters. The copies can drift apart, so a fix made in one loop can be missed in the others, and the figures stop being comparable. I want one shared way of timing a single save. Each benchmark should state only its untimed setup and the save it measures, and the reported numbers should stay as they are today.

Today each of the three save benchmarks runs its own loop over `state`. Every pass pauses timing, takes `Stamps(*project, path)`, resumes, does the save, pauses again, adds `Changed(stamps, Stamps(*project, path))` to a local `written`, and resumes. After the loop, `countWrites(state, written, before)` turns the count, and the change in `FileReplaceTotals()` since `before`, into per-save counters. The loops differ in only two places. `BM_SaveOneChanged` flips `window.Window_CustName` before it stamps. `BM_SaveEveryFile` builds the XML itself through `XmlSink` and `SaveXmlBytes` instead of calling `SaveKYRProject`.

The cause is plain duplication. The timing rules, which say what is measured and what is left out, sit in three places and can drift. It matters most that the stamping stays outside the timed region and that the mutation in `BM_SaveOneChanged` does too, so that the benchmark times only the save.

I'll pull the loop into a function template, `timeSaves`. It takes the state, the project, the path, a `prepare` callable that runs untimed before the stamps are taken, and a `save` callable that is timed. The template owns `written`, `before` and the call to `countWrites`. Taking callables as template parameters rather than as `std::function` keeps the call inline in the timed section. That matters a little when we time single saves in milliseconds. A virtual-style hook or a `std::function` would add an indirection inside the timed window. I also considered one helper that always calls `SaveKYRProject`, with a flag for the mutation. That doesn't fit `BM_SaveEveryFile`, whose save is a wholly different body, so passing the save in as a callable is the shape that covers all three. The benchmarks that need no setup pass an empty lambda.

The order inside the loop has to stay exactly as it is. `prepare` runs while timing is paused and before the stamps, so the name flip is never counted as part of the save. The second stamp and the `Changed` count also stay outside the timed region. `SkipWithError` is now called from inside the `save` lambda, which captures `state` by reference. It reports the error the same way as before. Like before, the loop keeps going after the error within that pass, because the code returns nothing early. The project pointer stays owned by each benchmark as it is now. I am not changing whether it is ever freed, because that isn't part of this work. The `flip` and `name` captures in `BM_SaveOneChanged` have to live for the whole call, and they do because they are locals of the benchmark function that calls `timeSaves`.

Nothing outside this file should need to change. The `BENCHMARK` registrations, their arguments 1, 8, 64 and 256, and the millisecond unit stay the same. `countWrites`, `Stamps`, `Changed` and `FileReplaceTotals` are used as they are.

For checking, I'd run the three benchmarks before and after and compare the reported counters, such as `fsyncs`. For the unchanged save the files-written figure should stay at the same level. For the one-changed case it should still show the single window's file plus whatever the project file accounts for. The every-file case should still count all files. The timings should stay in the same range, which confirms that `prepare` and the stamping are still outside the measured time.